When saving formulas in batches, each shape's listed cells are grouped by row, and the row's locality is checked once before the cells are looked at. For a row that holds only one listed cell, that row check is wasted work. The cell's own locality test already decides whether the cell goes into the batch or is saved as empty. Skipping these checks saves calls per shape on large drawings, and the saved results must stay exactly the same.

Today saveInBatches walks each shape's list from emptyList and keeps a localRows map keyed by (section, row). The first time a row appears, it caches rowIsLocal for that row. A cell is batched only when its row is cached as local and cellIsLocal holds for the cell. Otherwise it is skipped and stays the empty formula. The row check pays off only when it lets several cells skip their own cellIsLocal calls. When a row has a single listed cell, rowIsLocal runs and then cellIsLocal probably runs as well, so it costs an extra call and gains nothing. I assume a non-local row implies a non-local cell, so leaving the row check out does not change the outcome. That assumption still needs a quick look at rowIsLocal.

I'll first count the listed cells per row in a separate pass. Then, on first sight of a row, I'll store true when the count is one and rowIsLocal's result otherwise. The `||` keeps rowIsLocal from being called for single-cell rows, and cellIsLocal still settles those cells. I could reorder the loop to group cells by row, but two passes keep the cell indices that targets depends on untouched. I'll extend the comment above the function to cover this. A test should give a shape one row with a single listed cell, local and inherited cases both, plus a multi-cell row. It should check that the saved formulas match the old behaviour and that no row query is made for the single-cell row.